The include blocks across the SpringBoard host and its tests follow no single order. Some files put their own header first, and system, gtest and project headers are mixed together. Bring this test file in line with one consistent grouping and sorting so includes are easy to scan and stay stable.

This test file for the screen's script commands opens with its own header, ScreenCommands.h, on a line by itself above gtest. The system headers are also split oddly. unistd.h sits after the filesystem include instead of beside gtest, so the C-style and C++ standard headers are interleaved. The rest of the host sources are being regrouped the same way. The pattern is one block for angle-bracket headers such as gtest and unistd, then the standard library block, then one alphabetical block of project headers. Under that pattern the file's own header gets no special first slot.

Here that means moving unistd.h up next to gtest and placing ScreenCommands.h in the project block after the TweakVocabulary include, where it sorts alphabetically. Nothing about behaviour changes. This file only needs to keep compiling, and its existing tests should pass unchanged. I'll check the build, because the header no longer compiles first here and so this file can no longer show that ScreenCommands.h is self-contained.